Two assertions in the enemy sheet tests are written as single very long lines. One is the "too little shows" check in EveryCellAClassCutsShowsAPicture. The other is the inline SheetCell construction in the cut-scene actor test. Both are hard to read and review, and they break the line-length convention. They should be reformatted without changing what the tests check.

The first overlong line is in EveryCellAClassCutsShowsAPicture. It holds EXPECT_GT on VisibleShare against kFloor, followed by a streamed message that prepends "added, " for additive cells. I break it after the assertion and move the streamed message onto its own continuation line, so the text and the Additive condition stay exactly as they are. The second is in TheCutSceneActorIsCutFromItsOwnCellsOfTheShipsPicture. There a SheetCell for "TFriend2" is built inside the VisibleShare call. I could wrap its argument list across lines, but naming the cell as a local const is clearer. The assertion then reads as a plain comparison, and the cell's fields stay easy to spot.

Nothing about behaviour changes. The name, bounds, CellBlend::Alpha and the owner string all stay the same, and the earlier bounds checks on p stay in front. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is purely cosmetic.